The search for a relay whose line settings were forgotten has no way to stop. It walks through every address and setting until it finds the relay or runs out. It should be possible to cancel it part way, both from the window and with Ctrl+C in mivctl. After a cancel, the port should keep the settings it had before, nothing should be offered or stored, and the operator should get a short note rather than a message box.

Today findRelayLine runs each exchange in turn, and the only hook it calls is the per-step progress note that mivctl uses. I want a cancelRequested hook in LineSearchHooks that the search checks before every exchange. When it returns true, the search stops and returns a result marked cancelled, with nothing found. It must also restore the port to the settings it started with, the same state the "Нет" answer leaves it in. offerFoundSettings then has to see the cancelled flag, note searchCancelledText, return false without asking or storing, and show no box.

I'll pin this down in a unit test. The hook counts its calls and asks to cancel on the sixteenth. The test then expects exactly 15 requests on the line, link settings equal to start, the store callback never called, one note and nothing shown. The callers need wiring too. The window's progress dialog "Отмена" has to stay clickable while the rest of the window is disabled. mivctl find needs an interrupt catcher so Ctrl+C exits with status 130 and stores nothing even with --yes.